When an archive run ends without reaching the post-run test (it fails, is stopped, or the test is turned off), the zip keys kept for that test stay in memory afterwards. They should be dropped however the run ends, not only after the test.

Today RunArchive sets up a TOnScopeExit that, on any way out, stops the threads packing ahead through DropPackedAhead and clears KeyMemo. The keys saved for the test, zipKeys_, are reset by a separate guard inside TestArchive, so that reset happens only if TestArchive is entered. A run that throws or is stopped before then, or that skips the test, leaves zipKeys_ filled until the next run or the object's end. I move the reset into RunArchive's existing guard and drop the one in TestArchive, so one place owns both the packing-ahead cleanup and the key cleanup.

This depends on TestArchive being called from within RunArchive's scope. Otherwise the keys would be gone before the test reads them. I still need to check the call path to confirm that. The comment on the guard gets a line saying the test keys go however the run ends. A test should pin down three things. After a run that throws, zipKeys_ is empty. After a run with the test disabled, it is also empty. A normal run with the test still tests an encrypted zip correctly.